The batch benchmark reports per-frame solver, collider and frame-write times. It says nothing about space-warp force time, reading particle frames back for meshing, or taking frames for the viewport's redraws. Those costs should be reported so each stage can be tracked.

RunBatch prints each engine timing as milliseconds per solved frame, as `et.<field> * 1000.0 / solved`, next to the overall batch, solve and mesh figures. Three costs are missing from that output. The first is the space-warp force time in `et.forces`. The second is `frameReads`, the particle frame files read for meshing. The third is the frame taken for the display. That one is only now getting its own timer: `displayReads` in EngineTimings, wrapped around `GetSourceParticlesAtFrame`, which may now reuse the just-written frame's bytes instead of rereading the file.

I print the three with the same formula and naming scheme, so the per-frame figures stay comparable and keep the same divisor. I want a comment to tell the two read figures apart. The mesher's frame read is part of the surface builds, while the display read falls outside both, once per redraw. Otherwise the two read lines would look like double counting. I should confirm that `forces` is already a member of EngineTimings and is accumulated around the sub-step forces. A test should check that the three new names appear in the output and are non-negative.